When the player raises the grade so the computer gives a handicap, a piece (at grade 1, the computer's rook on a8) is removed after the game's first record entry has already been stored. The exported PGN then claims the game started from the standard position, so the moves don't replay correctly elsewhere. A handicap game's PGN should carry its real starting position as a FEN, with the SetUp tag.

The record's entry 0 is captured before the grade handicap takes effect, so it still holds the full starting board. When write_pgn builds the header from that entry it sees the standard position and writes no FEN, even though the board the moves were played on lacks the a8 rook. I don't want to rework when entry 0 gets stored, because the handicap can change after that point. The plan is to derive the actual start from the first move's entry instead. That entry stores the board after White's first move, so undoing that move gives the board the game really began from. If that board differs from the standard one, write_pgn emits [SetUp "1"] and a [FEN ...] line. Castling rights have to follow the missing rook, so with a8 empty the queenside right for Black goes away and the rights read KQk. Games with no handicap must keep producing no FEN. I still need to look at how the existing logic for Black's side uses entry 0, so the two cases stay consistent.

The test resets the game and calls LBEL_UP_Click to reach grade 1. It asserts that board[1][1] is empty, then plays and records e2–e4. It checks that the header holds the exact SetUp/FEN pair "1nbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQk - 0 1" and that the movetext is still "1. e4 *". The test needs computer/levels.h for LBEL_UP_Click.